The plugin manifest readers disagree about symbolic links below the plugin directory. The library that loads plugins for apply, the plugin directory check, and `tarnctl plugins list` and `plugins validate` each walk the directory their own way. As a result, a manifest reached through a link to a file, or through a link to a folder, is counted by some readers and ignored by others. I want all of them to skip both kinds of link and to see exactly the same manifests as real files. Then what validation reports matches what actually gets loaded.

Today each reader walks the plugin directory separately. `PluginManager::Load` uses boost's `recursive_directory_iterator` and processes every `.json` entry. `ManifestPaths` in the plugins command uses `std::filesystem` with `follow_directory_symlink` and then sorts the result. `AddPluginFindings` in the schema check runs its own `std::filesystem` loop and canonicalises each hit. The commands and the check keep only entries whose extension is `.json` and that are not directories. The library only checks the extension. None of them skips a symlinked manifest file. The command descends into linked folders, and the other two, as far as I can tell, do not. So the same tree can yield different manifest sets depending on who reads it.

Patching three loops to agree would drift again, so I want one walker that every reader calls. I will call it `FindManifestFiles`. It returns the manifest paths in path order, skips any entry that is a symbolic link, whether it points to a file or a folder, and reports a failure as an error string rather than throwing. Each caller maps that error in its own way. The library keeps its `ConfigManagerException` with the "Failed to iterate over" message. `ManifestPaths` raises a `CommandError` and drops its own sort. `AddPluginFindings` ignores the walk error because `ValidateAllPlugins` reports it, but it still canonicalises and sorts. Once boost filesystem is no longer used in the plugin manager, I also move its tables behind a private struct, with defaulted destructor and move operations.

The test places a manifest that the readers treat as broken (`version` 2, `type` python) outside the plugin directory, next to a good probe plugin. It links to that manifest once by file and once by folder. All four readers must then see only the probe: one plugin loaded, no findings, and both commands exiting 0. Then it replaces each link with a real copy. In both cases the library must throw, the check must report one finding, `plugins list` must exit 1 and `plugins validate` must exit 2.